Every video output stream gets a full picture buffer of the encoder's size and format up front, even when its decoded pictures already match the encoder and are never scaled. That memory is wasted. A buffer should exist only once a stream actually needs scaling, including a stream that changes size partway through.

Right now `TranscodeRun::PrepareOutputStream` sets the width, height and format of `stream.picture` to the encoder's and calls `av_frame_get_buffer` for every video stream, whatever `rescaleNeeded` says. `OutputWriter::Scaled` decides per picture whether to scale, because a stream may change its size midway. So I can't simply skip the buffer when `rescaleNeeded` is false: a stream that starts out matching could later need a scaled picture and find no buffer. I'll move the allocation into one free function, declared in the header, that both places call. Preparation allocates only when `rescaleNeeded` is set. `Scaled` allocates when `picture->data[0]` is still null, before `av_frame_make_writable`. The encoder's size and format don't change midway, so allocating later gives the same buffer as allocating up front. A failed allocation still raises error 1.

Tests should check that a stream needing no scaling is encoded as before. They should also check that a stream which changes size midway gets its picture allocated on the first scaled frame and then encodes correctly. A stream scaled from the start should behave as it does now.